A crash or power loss in the middle of saving the Scorex database can leave the files half-updated: some rewritten, others not, and renames that may not survive a reboot. Saving should be all or nothing, and a later run should be able to finish or undo what a dead run left behind. For that, the file layer has to offer ways to make directory entries and whole-file-system writes durable and to ask whether a path is a directory. Crash tests also need a way to stop a run at each file operation, to prove that recovery works from any point.

Today writeWholeFile writes bytes to a saving-prefixed temporary, fsyncs it when durable is set, closes it and renames it over the target. copyToNewFile reads the source and creates the target exclusively. moveFile tries rename and, on EXDEV, copies beside the target and renames. None of them makes the directory entry durable: the fsync covers file contents, but a rename can still be lost after a crash. There is also no helper to flush a whole file system, which a journal commit across several database files probably needs, and no simple directory check.

I add three small helpers. isDirectory stats the path and tests S_ISDIR; it follows symlinks, which suits a caller asking whether something can be written as a file. syncDirectory opens the directory with O_RDONLY | O_DIRECTORY and fsyncs it. syncFileSystem does the same open but calls syncfs, so one call flushes everything written on that file system instead of fsyncing each file. Both treat an empty name as the current directory, since a directory prefix can be empty, and both throw an IOException Failure naming the directory. syncfs is Linux-specific; that probably matches the other system calls here, but it is worth a check.

For crash tests I call faultPoint at the entry of writeWholeFile, copyToNewFile and moveFile, and once more just before the rename in writeWholeFile. That second point sits inside the condition, after the fsync and close, so it is reached only when those succeed. That is the moment a crash leaves a complete saving file but no replaced target. If faultPoint throws there, the temporary stays on disk, as it would after a real crash. The cleanup of saving leftovers once the lock is held should remove it; that needs a look. The other callers, the processing loop, returnProcessed and the deletions, get their own fault points in their files.

Tests should pin down that a save cut short at any fault point leaves the database either as before or fully updated after recovery. They should also check that a failed save changes no file at all, with the other files and the player store byte-for-byte unchanged, and that the error now comes from writeDBs.